Slicing a mesh against a plane currently means calling `trianglePlaneIntersection` once per triangle. Every call heap-allocates a two-element array that the caller must release with delete[]. A miss is reported only as two (0, 0, 0) ends. We want a non-allocating way to get the same cut that also says directly whether the plane crosses the triangle.

Right now `trianglePlaneIntersection` allocates `new vect[2]` and zeroes both ends. It classifies each vertex by the sign of dot(p - c, n). If all three vertices fall on one side (count 0 or 3), it returns the zeroed segment. Otherwise it finds the lone vertex and intersects the two edges from it with the plane. Callers have to infer "no cut" from equal ends and then remember to delete[] the result. That is wasteful in a per-triangle loop, and a genuine degenerate cut could look like a miss.

I'll move the body into a new `trianglePlaneCut` that writes into a caller-supplied vect[2] and returns true only when the plane separates the vertices. In the miss case it still leaves both ends at (0, 0, 0). I'll keep `trianglePlaneIntersection` as a thin wrapper that allocates and delegates, so existing callers keep the same output and ownership rules. I'll declare the new function in the header next to the old one. Which callers should switch over still needs a look. Tests should check that the wrapper and the new function produce the same endpoints, that both return paths (false for all-above and all-below, true for each possible lone vertex) behave, and that a vertex lying exactly on the plane counts as not positive, as it does now.